When a test process crashes or is killed, the peer server processes it started keep running as orphans. They hold ports and pollute later runs. Spawned peers should end automatically when the process that launched them dies, including when it dies very early.

Today PeerProcess::start launches the peer through QProcess. Its child process modifier only calls setpgid(0, 0), which puts the child in its own process group. That lets the test kill the whole group during a normal teardown. If the test process crashes, though, nothing signals the peer. Being in a separate group even shields it from signals sent to the parent's group. I could rely on cleanup handlers in the parent, but a crash or SIGKILL skips those. The kernel's parent-death signal is what survives that case, so inside the modifier I set PR_SET_PDEATHSIG to SIGTERM, after setpgid.

There is a race. If the parent dies between fork and the prctl call, the signal never arrives. So I capture the parent's pid with getpid before starting and, in the child, check getppid against it. On a mismatch the child calls _exit(1) instead of running the program. _exit is used because the child must not run the parent's atexit handlers. prctl and this check are Linux-specific, which probably needs a look wherever this builds. Note that the death signal follows the thread that forked, not the whole process. A test could kill a parent with SIGKILL and assert that the peer's pid disappears.